Long-pressing a member's picture on a card tile in the board picks up the whole card. What people expect is to pick up that member, so they can drag him onto another card the way they can from the sidebar. The card should stay where it is, and the member should be lifted off it while the drag hovers there. The drag tests also need to show two things: that opening a card screen over the board, or opening the archive, leaves no placeholder behind; and that this member pick-up works.

Today `pressAndHold` in the board drag controller finds the column and the row under the finger. When the row is valid it always calls `pickUpCard`. It never looks at what inside the tile was pressed, so a press on a member's picture starts a card drag. Member drags already exist through `pressAndHoldMemberOnCard`, and the `hoverCounters` test shows they work. The missing piece is routing a press that lands on a picture to that path.

In the controller, once the row is known, I take the row's frame and move it into scene coordinates using the layer origin and the board's horizontal offset. Then I add the tile's `cardFrame` and `membersFrame` origins and walk `memberViews` alongside `memberOrigins`. For each picture I build a square of `PNPListCardMembersView::pictureSize`. If the press lands inside one, it goes to `pressAndHoldMemberOnCard` with that image view and its frame. Anything else still falls through to `pickUpCard`. I bound the loop by both lists, in case the views and origins ever differ in length. A row with no card, such as a placeholder entry, skips the check entirely. Asking the tile for its geometry seems better than hit-testing through the scene, because the controller already works in rows and frames and the tests drive it with plain points.

The test needs the same arithmetic: row top, then card frame, then members frame, then the member origin. The drag test already has small point helpers, `frameOf`, `onRow`, `onTitle` and `belowRows`. Other board tests will probably want the same points, so I am moving them into a shared `BoardDragPoints` helper and having this test's members forward to it. `listDrop` then asks that helper for a column's place instead of taking the frame centre itself.

There is one subtlety. The old `onRow` ignored the column's scroll, which is why `columnAutoscrollSteps` subtracted `startOffset` by hand. The shared version probably accounts for the content offset. If so, that subtraction has to go, or the press would land a row off. I will check the helper's implementation so the two agree.

The new test adds one card with alice as a member and checks that the tile lays out exactly one member origin. It then presses once, five points in from the top-left corner of her picture. The test should pin down four things: the controller reports a member drag, the card is not turned into a placeholder, alice is lifted off the card, and the hover count on that card is already 1 because the finger starts over it. That final check separates "picked up from this card" from "picked up from nowhere".

While I am in this file, `noPlaceholderIsLeftBehind` gains two events that interrupt a drag. One opens a card screen over the board through `displayCard`, and I confirm `currentCardController` is set. The other taps the archive button. Both should cancel the drag cleanly with no placeholder left, like the reload, switch and close cases already covered. If either one fails, it points to a hook in the board screen that still has to cancel drags when it presents something over itself.